When a camera keeps sending but never finishes within the total time allowed for an answer, the read ends the same way as when the camera simply goes quiet with the connection open. The caller cannot tell a slow, still-streaming camera from one that stalled. A trickling answer gets no result of its own, and neither does an answer whose HTTP head is cut off before it ends. I want a slow answer to fail with its own clear "too slow" result and reason. An answer cut inside its head should count as closed early.

Today `AnswerEnd::kIdle` stands for two different stops. One is the idle bound running out with no new byte. The other is the total bound running out while the connection is still open. `CheckAnswer` gets only that single mark, so it cannot treat a camera that was still sending at the deadline differently from one that had gone silent. The comment on `CheckAnswer` lists `CAM_ERR_TOO_LONG` and `CAM_ERR_CLOSED_EARLY` for reads but has nothing for an answer that was still arriving.

I'll split the mark. `kIdle` keeps the meaning "no byte for the idle bound, connection left open". A new `kTimeLimit` means the total bound ran out while the peer still sent. The receive function already knows which timer fired, so it should report the reason itself. The alternative is having callers re-measure elapsed time, which would duplicate the bounds and could disagree with the receive loop. `CheckAnswer` then maps `kTimeLimit` to a new `CAM_ERR_TOO_SLOW`. It also reports `CAM_ERR_CLOSED_EARLY` when the head never reached its end, not only when the body falls short of Content-Length.

The receive loop needs a look to make sure it returns `kTimeLimit` only on the total bound, and that a body completed by Content-Length still wins as `kComplete`. The error code needs declaring with the others. The result name and reason tables need entries, with the reason saying the answer was still coming after 10 s. Tests should pin down three things. A status line plus headers with no blank line gives `CAM_ERR_CLOSED_EARLY` with status 200. A time-limited read gives `CAM_ERR_TOO_SLOW`. An idle stop keeps its current result.